After the grid's data is reset, for example after a refresh or re-query, the grid loses track of the data set's current record. When the grid later gets focus, the highlighted row jumps to row 1. It should stay on the record the data set is actually on, because edits and navigation must apply to the right row.

At present, DataGrid::setDataSet connects the model's modelReset signal to followDataSet before it calls setModel(m_model). Signal handlers run in the order they were connected. So when the model resets, my followDataSet runs first and sets the current cell to the data set's row. Then the view's own reset handling, and that of its selection model, run afterwards and forget the current index. With no current index, a later focus-in probably makes the view choose the first row, and the grid drifts away from the data set.

The fix is to make the connection after setModel. That way followDataSet runs last and takes the data set's row again right away. I guard it with if (m_model), since the model only exists when a data set is given. I also keep it outside the data-set branch, next to setModel. The afterScroll connection stays where it is. A test should reset the model while the data set is on a row other than the first, then give the grid focus, and check that the current row still matches the data set's record.